For benchmarking startup, we need the application to quit by itself once the main window is actually ready. That means after the data has finished loading, not merely after the window was constructed. Today there is no way to measure time-to-ready from a script, because the app only exits when a user closes it.

In main, the code builds the data module, claims the database and constructs TMainForm. After that it wires the single-instance activation signal and the shutdown handling, then runs the event loop until the user closes the window. Nothing signals "ready", so a benchmark harness can only kill the process or time the window appearing. Neither measures when the rows are usable. Datasets read rows in the background, so the form can be visible while RecordCount is still growing. For that reason I'm exposing Loading() on the dataset, backed by m_loading, so something outside can poll or observe it.

I'm keeping this out of main and TMainForm. Instead I create a separate TBenchProbe, only when options.benchExitWhenReady is set, and hold it in a std::unique_ptr so it dies with main's scope. It probably needs to watch the form's datasets until none are Loading, then close the form through the normal path so layouts are saved. It has to handle datasets that are inactive or already finished when it starts. The option parsing for the flag still needs a look. A test should pin down that the app exits only after loading ends, and that without the flag nothing changes.